The CLI session's temp-folder cleanup still reaches into an app-layer header for folder-tree removal, even though removal and temp files are really platform concerns. That ties the command-line front end to app internals. The wanted outcome: the CLI cleans up stale run folders and its private temp folder through the platform layer, with no dependence on app-level file-system code, and with cleanup behaving as it does today.

Today this file includes "app/FileSystem.h" only to call the free function DeleteFolderTree. It uses it in three places. RemoveTempFoldersOfEndedRuns uses it when a run's pid no longer exists (kill fails with errno set to ESRCH). The CliSession constructor uses it in the end-of-process cleanup lambda for privateTemp_. The destructor uses it as well. That header is moving into the platform namespace. Temp-file functions become platform::GetAppTempFolder and platform::MakeTempFile in "platform/TempFiles.h". The removal function is platform::RemoveFolderTree, which other callers already get from "platform/FolderTree.h". So I drop the app include here, add the FolderTree one, and switch all three calls. This file makes no temp files itself, so it does not need TempFiles.h. The removal contract, as the tests describe it, stays the same: it never follows links, it returns 1 when the walk finishes and 0 when it stops early, and paths end with a slash. This code ignores the return value, so nothing else changes in behaviour.

I keep the cleanup lambda capturing the folder by value, because it may run at process end after the session is gone. Other callers need the same switch: the subtitle and menu stages, QuorvaApp's ExitInstance, and the tests. The existing file-system tests should keep pinning down that RemoveFolderTree deletes everything, returns 0 on a missing folder, and never follows symlinks.